The editable combo box, like the rest of the UI, passes its text through the ANSI Windows calls. The program's text is GBK bytes, but the ANSI calls read them in whatever code page the system uses. On a system whose code page is not GBK, Chinese entries and typed text in the combo show up garbled, and what the program reads back from the box is not what it put in. Combo entries and edit text should show correctly on any system locale and read back as the same GBK text the program uses.

Right now the combo code creates its window with CreateWindowExA and talks to it with SendMessageA and SetWindowTextA. Entries go through ShownText, which returns the bytes unchanged if they are valid GBK. If they are not, it walks them in one- or two-byte steps and swaps every part that is not valid GBK for "?". ComboReadText reads with GetWindowTextLengthA and GetWindowTextA into a std::string and hands that back as Text. All of this assumes the ANSI code page is GBK. On any other code page, the system decodes the bytes as something else when it shows them, and it re-encodes typed text in that code page on the way back. The "?" cleanup only guards against invalid GBK. It does nothing about the mismatch itself.

The fix is to keep GBK as the program's internal encoding but cross into Windows only as UTF-16. Then the system code page never enters the picture. For that, the combo has to be a Unicode window, so I create it with CreateWindowExW, and I send text with CB_ADDSTRING through SendMessageW and a wide string. I'm replacing ShownText with a helper that converts GBK to a std::wstring. I'll call it ShownWide. It still needs to handle invalid GBK in some sensible way, and I have to check how it does. The label painting uses the same helper with DrawTextW. The main window, label and plain window classes move to RegisterClassW and DefWindowProcW. That way no ANSI window procedure sits in the chain translating messages behind my back.

Converting only at the edges seems better than switching the Text type to wide throughout. Everything above the UI layer already works in GBK Text, and the other files in this work keep that boundary. Reading moves into one shared ReadWindowText. It calls GetWindowTextLengthW, reads into a wstring, and converts back with ReadBackGbk, so the combo and any other reader share one conversion. Within it I clamp both the length and the returned count at zero, so a failed call gives an empty string rather than a huge size_t. The one subtlety is typed text. A user can enter characters that have no GBK form, and ReadBackGbk needs a fixed rule for those, most likely a replacement character. I should confirm what it does.

The purely numeric messages, such as CB_GETCURSEL, CB_GETCOUNT, CB_SETCURSEL, CB_SHOWDROPDOWN, CB_RESETCONTENT and the item-height pair, behave the same under A and W. I'm switching them anyway so the file never mixes the two. Otherwise a later edit could send a string through the A form to a Unicode window. The height-correction loop and the selection clamping stay as they are. Clearing with SetWindowTextW(L"") is equivalent to the old call.

In CB_ADDSTRING, the temporary wstring from ShownWide(entry).c_str() stays alive until the end of the full expression. SendMessageW is synchronous and the combo copies the string, so that is fine. Elsewhere, VkKeyScanA becomes VkKeyScanW by widening the single byte. MapVirtualKeyW and PostMessageW replace their A forms for key simulation, and CB_GETDROPPEDSTATE goes through SendMessageW.

A test should append an entry that contains Chinese GBK text and select it. It should then check that the read-back text gives back exactly the same bytes, with a system code page that is not GBK if the test setup allows it. It should also check that ComboSetSelection with -1 clears both the selection and the edit text. Another check: an entry with invalid GBK bytes is still added and readable without crashing. Also, the count and selection queries should return the same values as before.